The emulator has no working way to save or restore a running game. The F5 and F7 keys, the state slot keys and the headless runner's save and load options all expect it. A state should be written for the current slot and read back later, so that play resumes exactly where it stopped. That includes CPU flags, memory, video, sound, mapper and cartridge RAM. A file that is the wrong kind, the wrong version, cut short or padded must be refused with a message and leave the machine untouched. Loading a state made with a different ROM should still work, with a warning.

Today the scheduler calls SMS_SaveState on F5 and SMS_LoadState on F7, and the slot keys rewrite the last character of machine.state_file. The headless runner also takes a save-state option of the form FILE@N. None of these callers has anything behind it yet. I need a module that captures the whole machine into a file and puts it back. The headless tool also needs entry points that take an explicit path, SMS_SaveStateTo and SMS_LoadStateFrom, and the slot versions wrap those.

The main risk in a state format is the writer and the reader drifting apart. So I describe the layout once, as templated transfer_header and transfer_body functions. A StateWriter that appends little-endian bytes and a StateReader that consumes them both walk those same functions. The fields go into a plain StateImage struct instead of straight into the live machine. That lets loading parse the entire file first and apply it only after it proves valid. A cut or padded file then cannot leave the machine half one state and half another. The image holds RAM and VRAM arrays, so I allocate it on the heap. The header is read and checked on its own first. That way a wrong magic gives "not a valid SaveState file" and a wrong version gives "unrecognized version". Only then is the body read.

Validation is exact. The reader flags a short file the moment any field would run past the end. After the body, the position must equal the file size. cart_ram_used must be 0 or 1, because it decides whether the two cartridge RAM banks are present at all. To catch padding without trusting file size queries, I read at most SAVESTATE_SIZE_WITH_CART_RAM plus one byte. I need to make sure that constant is declared in the header and matches this layout.

Several fields need care. The register interface leaves F's undocumented bits 3 and 5 to z80.xy, so on save I merge them into AF and on load I split them back out. Only the low byte of line_budget is stored, and on load the high byte stays as it is. VDP registers 3 and 4 are written as zero and skipped on load. Console kind and frame rate are recorded but not applied, and only the region setting is restored. Replaying the mapper through SMS_MapperWrite rebuilds the memory map but overwrites the RAM mirror at 0x1FFC. So I save those four bytes first and put them back afterwards. cart_ram_used only ever turns on during a load, so that loading an early state does not stop this session's cartridge RAM from being saved. A checksum mismatch still loads and shows "Warning: ROM checksums do not match."

The module depends on other code: write_file_atomically, show_message, psg_refresh, vdp_refresh_derived, the Z80 register indices, and the size constants SYSTEM_RAM_SIZE, VDP_VRAM_SIZE, VDP_CRAM_SIZE and CART_RAM_BANK_SIZE. I still need to check that each exists with the signature I use. Both entry points do nothing unless a ROM is loaded and the machine is ready.

Tests should do these things:
- Save partway through a headless run, load the state in a fresh run, and check that later frames hash the same as an uninterrupted run.
- Confirm that a file truncated by one byte, or with one extra byte, is refused and changes nothing.
- Check that a state with and without cartridge RAM has the expected two sizes.
- Check that the XY flag bits survive a round trip.
- Check that the mapper RAM mirror bytes come back as saved.